The after-hand sequence is tangled into the records wiring. That sequence is the jade award, the score sheet shown after a hand, the ready step and the own-prize notice. It should be wired as its own feature over a shared prize table, so each piece can be changed and tested separately.

Today the declaration comment for WireRecords says it wires the settlement, the score sheet after a hand, the stakes file and the next-hand sequence. The jade award and the server's own-prize notice are in the same tangle. That makes WireRecords carry two concerns: the records windows, and the pump steps that run once a hand ends. I want to split out the second concern as WireAfterHand. It covers the pump's jade, score-sheet and ready steps, the sheet they show, the own-prize notice, and the jade award that the leave lays out again. WireRecords keeps the settlement, the records windows, the stakes file, and the leave that drops a sheet still due.

The assembly needs a prizeTable built from state, form and clock, plus an afterHand built over it. WireAfterHand runs after WireNotices. The startup steps gain an initJadeTask hook. I still need to check that WireNotices no longer claims the own-prize step, so it is not wired twice. Tests should pin down two things: a hand end runs jade, then sheet, then ready, and a leave with a sheet still due drops it once.